The input device classes name their data members inconsistently. `config_`, `name_`, `identifier_`, `gear_` and `mapping_` are single-word names. The multi-word members `instance_id_`, `last_hat_` and `h_shifter_` use snake_case, while constructor parameters such as `instanceId` and locals such as `before` and `applied` use camelCase. The members should follow one camelCase-with-trailing-underscore style so the input code reads the same throughout and new members have a clear pattern to copy. Behaviour must not change.

The base class `InputDevice` stores the SDL joystick instance id in `instance_id_`. `JoystickInputDevice::HandleEvent` and `ControllerInputDevice::HandleEvent` compare each event's `which` field against it before dispatching. `JoystickInputDevice` keeps per-hat previous values in `last_hat_`, which `HandleHat` XORs against the new value to find the directions that changed. `WheelInputDevice` sets `h_shifter_` when a mapped H-shifter gear button goes down and clears it on a gear up or down button, and `UsesHShifter` reports it. These are the only snake_case multi-word members in this code. The constructor parameter is already `instanceId`, which makes `instance_id_(instanceId)` look odd.

I am renaming the three members to `instanceId_`, `lastHat_` and `hShifter_` rather than switching everything else to snake_case. The parameters and locals are already camelCase, and the single-word members only need the trailing underscore. The work is mechanical: update the declarations in the two headers, the initializer list, `GetInstanceId`, `UsesHShifter`, and every use in the joystick and controller handlers. Because `instanceId_` is protected in the base, any other subclass that touches it probably needs the same edit, and I should search the whole project, including tests, for the old names. The compiler will catch any use I miss. No logic, comparison or bound such as `kMaxHats` changes, so existing tests should pass untouched. A test is only worth adding if none already checks that events for another instance id are ignored and that hat transitions map to the right actions.